When one timer or counter in a generation has illegal parameters, the error also breaks the units around it. A later counter whose own settings are legal gets its reload written as 0x00. In the assembly pass, an earlier counter's reload can likewise come out as 0x00 because of an error found in another unit's C run. The current tests even lock this in.

Each unit's reload should depend only on that unit's own settings, in both C and assembly. The user should still see exactly one "Illegal … initial time" message for the failing unit. Today a single bad timer silently corrupts the code of unrelated units.

Today the generator owns one pending error that outlives the runs and is cleared only once its message has been shown. Every unit run borrows it, so a run's checks ask "is anything pending?" rather than "did I fail?". One existing test pins exactly this: T0 is made illegal (item 19 set to 1) and TC1 is legal on its own with 0x9C, yet its C reload comes out as 0x00.

The order of the passes makes this worse. Assembly is generated after C, so the second pass carries whatever the first left pending. TC0 can be reached in assembly after TC1's C run has failed, and it would then see that failure. That is why a plain reset at the start of each language pass would not be enough. The failure must belong to the run itself.

So I make the failure part of the run. Each unit run records the message of its own last failure, and the next run starts clean. The generator then decides which message it keeps and shows, through a small pending-message holder of its own.

Within a single run the old chaining still has to hold. When TC1's count fails (1 s at 1 MHz), its reload check in that same run should fail too. The run's last failure then becomes "Illegal TC1R initial time", and that is the one message the user sees.

The run also stops exposing raw settings reads. I'm moving the item numbers into a shared items header and reading settings through a settings reader, which the other refactored sources already assume. Because the pending object no longer exists, the constructor no longer takes a pending error, and it now also takes the unit name.

I will replace the test that locks in the old behaviour with two new ones. Both call GenerateCode(0) and inspect both stored texts.

The first test makes T0 illegal and keeps TC0 legal. It expects T0C = 0x00, TC0R = 0x9C in C, and the 0x9C move to TC0R in assembly. It also expects a single message reading "Illegal T0C initial time, please check parameters!".

The second test enables TC0 and TC1 and makes TC1's time 1 s. It expects TC0's reload to stay 0x9C in both languages. TC1's count and reload should be 0x00 in C, and its assembly reload should be 0x00 as well. Exactly one message should appear, "Illegal TC1R initial time, please check parameters!".